The speech-engine list window asks its view for its width and height, the main window's frame and the screen height through four separate calls. Each view answers these on its own. The view should give all of this in one coherent geometry answer, and placement and its Qt test should follow that.

Today QtEngineList has Width and Height, which return its own frameGeometry. MainWindow reads the focus target's window frame, and ScreenHeight falls back to the primary screen. The view interface also defines its own WindowFrame struct. PlaceEngineList takes four loose arguments assembled from these calls. Other side windows probably need the same "own frame, main frame, screen height" triple, so I'm moving to a shared SideWindowGeometry and WindowRect in core/WindowPlacement.h. QtEngineList::Geometry will delegate to GeometryAgainst, using the focus target's window, or itself when there is none. The focus-back code in Show will go through FocusBack.

The fake view needs the same update. Its frame becomes {0, 0, 440, 369} with screen height 768, and mainWindow becomes a WindowRect. The recorder needs it too: it moves to a WindowLog that writes the entries as text with a CRLF after each entry. In the Qt test, I'll show the list and wait until it is exposed before querying Geometry. Frame sizes are probably only trustworthy once the window is mapped. The test should pin that Geometry's own width and height match frameGeometry.